The period-end maintenance tests compare the window's default period-end date against the wall clock. This makes them depend on the day they run and can flake around midnight. The tests should run on a fixed, known day that matches the program's own notion of today.

In PeriodEndTest, TheDestructiveButtonsWaitForAVerifiedArchive checks that a fresh MaintenanceWindow's periodEnd().date equals QDate::currentDate(). If the product code takes "today" from platform::Clock::today() rather than from Qt's wall clock, the test compares two different sources. Those sources disagree once the clock is pinned, and can also disagree when a run straddles midnight. Other test fixtures, such as payments, advance reports, record rules and calc fields, are getting the same treatment. So I pin the fixture's clock and assert against the program's clock, rather than keep currentDate and hope the dates line up.

I add a test::ClockAt member, constructed with test::kTestDay and taken from TestSupport.h. Because it is a member declared before anything else, the clock is pinned before SetUp opens the demo shop. Every date created during the test then falls on that day. The assertion becomes EXPECT_EQ against platform::Clock::today(). The test still pins that the window defaults the period end to the clock's today, whatever day the suite actually runs on.